The test sources are formatted inconsistently. Some calls are wrapped at a narrow width, others run long. Some one-line helper functions are spread over three lines. There are stray blank lines after `protected:` and between the `using` declarations and the constants. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The tests should be brought in line with the project's wider line-length style so future edits produce clean, focused diffs. Behaviour must not change.

The cache test helpers wrap several expressions at a narrow width. Examples are the `TemporaryPackage` constructor's member initializer and the `PropertyList::writeFile` call that writes `cache.plist` in XML format. The second story dictionary in `sampleDocument` crams `title`, `rank` and `bytes` onto one line, while `tags` sits on its own line. There is also a blank line after `protected:` in `CacheTest` and a double blank line before the `startTime` constant. The other test files have the same pattern: short helpers like `bytes` and `bytesOf` are split over three lines, and `EXPECT_EQ`/`EXPECT_NEAR` calls are wrapped even though they fit at a longer width. I'm reformatting to that wider limit. This is purely layout. Unwrapping calls that now fit is applied consistently, not case by case. Where an entry doesn't fit as a whole, such as the four-entry dictionary literal, I break it one entry per line rather than leaving the mixed grouping.

The main edge case is making sure nothing semantic moves. Initializer-list contents, string literals like the SQL insert and the log prefix "Unreadable user defaults ", and argument order must all stay byte-for-byte the same. The other test files in the suite get the same treatment so the style is uniform. No new tests are needed. The existing suite passing unchanged is the check, since every assertion and fixture keeps its meaning.